Walking an updatable recordset over a wide table is slow. Every row step reads every field, even when the caller wants only a couple of them, such as a history chart that reads two of the history table's hundred and sixty fields. Reading a field should fetch only what is needed, and editing must still see the whole row.

Today Recordset::field and fieldAt return an element of s.currentRow(), which is a span of the full source width. It comes from the batch when the recordset is updatable and from the snapshot when it is read-only. edit() copies that whole span into s.buffer. Because currentRow always hands back every column, the batch has to hold every column too. Nothing can narrow the read while callers index a full-width span.

So I am replacing the span with two accessors on the state. One returns a single column's value. Before returning it, that accessor makes sure the column is among the fields being read, and it re-reads the current row if the column is new. The other returns the whole row as a vector for edit, asking for every field first. field and fieldAt call the single-value accessor. While an edit or add is in progress they still read from s.buffer, so that path stays as it is.

Read-only snapshots keep indexing directly. A test should walk a wide table reading one field, then ask for a second field mid-walk and get correct values. It should also call edit() on a narrowed walk and see every field in the buffer.